When the UTF-8 decoder fails on a broken sequence, the code point it reports is not always the lead byte. A truncated sequence or one with a bad continuation byte leaves a half-built value behind, while overlong, surrogate and out-of-range sequences do report the lead byte. Every failure should report the lead byte, so that callers handling stray bytes see the same value whatever the cause.

DecodeUtf8 builds the result directly in its codePoint output. It stores the masked lead bits there, then shifts in each continuation byte. If the text ends early or a byte is not a continuation byte, it returns 0 right away, and the output keeps whatever partial value it had reached. Only the final range check (below the minimum, above 0x10FFFF, or a surrogate) writes the lead back. A lead byte that is never valid, such as 0x80, returns before any assignment, yet the new case for it expects 0x80. So the function probably sets the output to the lead earlier in the function, and that value should simply survive every failure path.

Rather than adding a reset before each early return, I will build the value in a local variable and write codePoint only once the sequence has passed every check. Every failure then leaves the earlier lead-byte value untouched, and no future exit can forget the reset. The test should cover two valid sequences with their lengths and values, and then each kind of failure with length 0 and the lead byte: truncated 2- and 3-byte sequences, a bad continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, and a bare continuation byte.